Several places each compute the current wall-clock time in Unix milliseconds with their own copy of the same code, including the instance status report. These time stamps are compared across computers, so they should come from one shared definition instead of drifting apart as separate copies.

Today TInstance::Status builds nowMs inline by casting std::chrono::system_clock::now().time_since_epoch() to milliseconds. Two other files each define a private UnixMilliseconds doing exactly the same thing, one of them inside an anonymous namespace. Three copies of one clock read, all feeding values that other computers compare, invite quiet divergence. The natural home is platform/Clock, which already owns SystemTickClock and GetLocalTime. It should declare UnixMilliseconds with a note that it is the real-time clock since 1970 in UTC, so nobody swaps in the monotonic tick clock, which would be wrong for cross-machine stamps.

In this file I include platform/Clock.h and call UnixMilliseconds, typing nowMs explicitly as std::int64_t. The duplicate definitions elsewhere have to go, or they will clash with or shadow the shared one. The chrono include can also go where nothing else needs it. A small test should pin the result against system_clock to within a tolerance, to catch any change of unit or epoch.